A forward search for set bits in a bits array gets slow when search results are sparse, since it has to step through long runs of clear bits. It should cross those runs quickly and still return exactly the set bits, in order, including the last bit.

FindNext with first set starts the search at the given position. Without it, the search continues past the bit it last returned. For sparse results, walking forward probably costs time in proportion to the empty stretch between hits. I want the forward search for set bits to skip whole words of zeros and pick the lowest set bit of the first non-empty word. Using the rank/select machinery instead would mean a select per step, which is probably heavier than a word scan for plain iteration.

The risky spots are boundaries. The starting word needs masking so bits at or before the start are not reported. Hits can sit at byte edges such as 8, 71 and 72, or on either side of a 64-bit boundary at 63 and 64. A size of 1001 leaves a partial last word, so bit 1000 must be found and nothing past the size may be reported. The test sets bits at 0, 8, 63, 64, 71, 72, 135, 520, 999 and 1000, collects every hit from one forward iteration, and expects exactly that list. It then clears bit 1000 and expects the search after 999 to report nothing. That checks the search stops cleanly at the end instead of reading into stale bits.